The enroll command currently accepts an empty home directory, given either as `--home ""` or as `--home=`, instead of rejecting it. It should treat both forms as a usage error and exit with code 2, like the other malformed invocations. A blank home path should never be silently used.

The usage test in EnrollCommand's DefaultsBadFilesAndUsage runs a list of bad argument sets through enroll and expects exit code 2 for each. A bare `--home` with no value is already in that list. The list has no case where `--home` is given a value that is empty, so an empty path probably gets through the option parsing unchecked. It is then likely used as the home directory, or treated as if no home were given. Both outcomes hide a mistake made by the caller.

I'll add an explicit check in the enroll option handling. An empty home value should be rejected as a usage error whether it comes as a separate argument or through the `=` form. Both spellings probably go through different branches of the parser, so I need to look at both. The tests add `{"--home", "", "17", "1", one}` and `{"--home=", "17", "1", one}`. Everything else in each case is otherwise valid, so the only thing that can produce code 2 is the empty home value.